Windows are about to show a map of the flash, where each block of the chip is coloured by whether it is blank, zero, holds data or differs. The test recorder ignores these map updates today, so tests cannot check what a window's map would show or which file it refers to.

The UiPort interface gets a virtual flashMap that does nothing by default, and SessionCore calls it from mapBegin, mapPassed and mapDiffers. RecorderPort only logs calls into calls_, along with notices, file answers and confirms. Without its own override, every map update disappears, and a test of a read, a write or a verify cannot see the map. I want RecorderPort to override flashMap and keep a picture per window: one character per block, '.' not yet, 'F' blank, '0' zero, 'D' data, 'X' differs, plus the file from the last begin. I keep this apart from calls() so existing call-order assertions stay unchanged. A string is also far easier to compare than a stream of updates.

On begin, the picture resets to blockCount dots and the file is stored. The fills are written from first onward, and any that fall past the picture's end are dropped rather than growing it. Access goes under mutex_ like the rest. An unknown window gives an empty picture and an empty file. I need std::map for maps_ and mapFiles_. Tests should pin down the reset on begin, the per-block characters, Differs overriding earlier fills, and the file from a second pass replacing the first.